The vectorized UTF-16 writer can only take a block's units as two separate vectors of low bytes and high bytes, and it swaps them into big-endian order at the moment it combines them. That blocks any fast path that needs to build UTF-16 units as real 16-bit values and do arithmetic on them, such as adding an offset, before writing: for big-endian output the bytes are already swapped by then. I want the writer to accept units as ordinary 16-bit lanes and apply the byte order only when it stores them. The bytes written must not change for either byte order on the SSSE3 or AVX2 paths. The per-form size constant should also be named for what it means: the size of one code unit.

Today `Ssse3::PutUnits` and `Avx2::PutUnits` take `low` and `high` byte vectors. They interleave the two with unpacklo/unpackhi, and for big-endian they pass high before low, so the lanes hold byte-swapped units. Then they compact the kept lanes with `_mm_shuffle_epi8` or `_mm256_shuffle_epi8`, using `kKeptUnits.from[mask]`, which lists each kept lane's two bytes in order and fills the rest with 0x80. The byte order is therefore fixed inside the writer before any caller can touch the units as numbers. A 16-bit add on those lanes would be wrong for big-endian, because the carry would cross the wrong byte.

My plan is to move byte order out of the interleave and into the compaction shuffle. The table gets a leading byte-order index. For big-endian it emits `2*lane+1` and then `2*lane` for each kept lane, and for little-endian it emits `2*lane` and `2*lane+1` as before. The number of bytes kept depends only on the mask, so `bytes[256]` stays a single array. `PutUnits` then takes `first` and `second` already interleaved in native lane order. I expose `InterleaveLow`, `InterleaveHigh`, `Add16` and `Set16` on both Ssse3 and Avx2 so callers can build and adjust the units themselves. I considered a separate byte-swap shuffle just before the store. But the compaction shuffle already runs, so folding the swap into its table costs nothing per block. The cost is a table twice as large: 2×256×16 bytes.

For AVX2, unpack works within each 128-bit half, so `first` holds units 0..7 and 16..23 and `second` holds 8..15 and 24..31. That layout does not change. The comment describing it moves onto the interleave helpers, because callers now produce that layout. `KeptFrom` needs the byte-order flag to choose the right sub-table before it indexes by `keepLow` and `keepHigh`. The per-mask pointer arithmetic stays valid because each sub-table is a contiguous 256×16 block aligned to 16 bytes.

The edge cases are the masks 0 and 0xFF for each half. Mask 0 must write nothing useful and advance by zero. Mask 0xFF must fill all 16 bytes with no 0x80 padding. Both fall out of the same loop for either order, and the padding loop now runs per byte order. `kAsciiBytes` becomes `kUnitBytes` in `Utf8Form` and `Utf16Form`, since the value is the size of one code unit and not something specific to ASCII. Its comment changes to match.

Every caller of `PutUnits` has to change. Each must now interleave the low and high vectors itself, always low first, with `InterleaveLow`/`InterleaveHigh`, whatever the byte order. I still need to find all those call sites, including any generic code templated over the vector type, and every use of `kAsciiBytes`. The block-of-ASCII writer near `PutUnits` probably does not go through this table, but I should check it.

Tests should compare vector output with the scalar `Put` for both byte orders over every keep mask in each 8-lane group. They should use unit values whose low and high bytes differ, so a missed or doubled swap shows up. For AVX2 they should cover masks that differ across the four groups, so a mix-up between the halves is caught. If a caller starts using `Add16`, a test should include values where the add carries into the high byte, and check the big-endian bytes against scalar output.